A full table scan in physical order converts every record it reads from disk form to memory form before testing it against the scan's conditions. Most records fail a condition that reads only a field or two, so nearly all of that conversion is wasted. Full scans should convert only what the conditions actually read, then convert the record whole only when it passes and the record filter needs it. Results must be identical to today's, and any case where the fields read cannot be determined should fall back to full conversion.

Today FullTableScan calls ReadRecord, which fills Scan.Buffer with the whole converted record. It then calls IsRecordMatching, which tests the conditions and then runs the cursor's FilterRecord on a fresh buffer. The table side is getting PlanConditionRuns, PlanFieldRuns and ConvertFieldRuns, which convert just the null bitmap plus a set of fields. To plan those runs, the scan first has to ask each condition's expression which fields of the record buffer it reads. The expression interface has no way to answer that, so I am adding a FieldsRead query and a small fixed-capacity set to collect field numbers in.

I am making the set a plain array of 16 with a count, not a vector. A condition that reads more than a few fields gains little from partial conversion anyway, and the array keeps planning free of allocation. Add ignores duplicates and returns false when the set is full. FieldsRead defaults to returning false on the base class, so every expression type that has not opted in keeps the whole-record path. Concrete expressions still need to override it. An answer only counts as certain when every node reads record fields through AssignCursorBuffer(Buffer, false) on this cursor's layout. It must report false for BLOBs, for columns bound to another cursor, and for any node that reaches the record some other way. Extracted nodes read nothing.

The answer depends on the tree and its Version, so anything that caches it must drop it when either changes. Tests should check several things. Scans with a condition on one field return the same rows as before. A filtered cursor still sees whole records. Reading more than 16 distinct fields, or a BLOB, falls back to full conversion. A field that appears twice is counted once.